The smdgw gateway's sources all sit flat in one directory. The history-related code (recorder, restore, store, writer) is mixed in with core pieces such as the fan-out sink, config and gateway. We want them grouped by concern so the tool is easier to navigate and to extend. Tests must keep building.

This file is the test for restoring from history. It checks that a record saved again while the newest recent one is loaded is not stored twice, and that the other sinks of the fan-out still see everything. It includes history_restore.h, fanout_sink.h and history_recorder.h straight from tools/smdgw. I am moving the history code into a history subdirectory and the shared gateway pieces (fanout_sink, config, gateway, line_output) into core. A new history session header already includes from those paths. So this test has to follow, or it stops compiling once the files move. No test logic changes, only the three include paths.

I move the files instead of keeping forwarding headers at the old paths. Stubs would leave two ways to include the same header. Other tests and the build files probably include the old paths too and still need a look. The build list for smdgw has to name the new locations as well. What pins this down is the existing test building and passing unchanged against the moved headers.